The tester writes a result file for every attempt and keeps it "ОТКРЫТ" while the attempt runs, but it has no way to read such a file back. If the tester crashes or the power goes, the attempt is lost even though its file still holds everything needed to go on. We want to offer to continue an interrupted attempt, and that first needs a reliable way to read a result file back into the same state it was written from, including when it was last written. A damaged or truncated file must be turned down rather than half-read.

Right now the code only goes one way. resultFileLines turns a ResultFileState into text lines, passing each one through storableResultText, and WriteResultFile saves them. The layout is fixed. It has a 13-line head: test path, title, open or closed marker, user, group, answered count, position count, score, max score, time spent or the untimed marker, time limit, the moment of writing, and the position count again. After the head come five lines per position. The layout is well defined, so the reader can be its exact inverse. It builds on readNumberListFile, which returns the lines without the key line, and on the same parse helpers the formats use.

I'll split the work in two. A pure parser over a QStringList keeps tests cheap and lets them tamper with single lines. A thin wrapper reads the file and returns nothing when reading fails. The result holds the state plus writtenAt, because the resumption logic needs the last-write moment to work out elapsed time and to avoid taking a file that a live tester is still writing. Parsing is strict. parseStrictInt rejects words like "один", and the score goes through parseDecimal, so a value like "2.5" is rejected. Line 12 must match line 6 exactly. A negative position count is refused. The length check multiplies in qsizetype so a large count cannot overflow, and it returns nothing when the file ends inside the head or inside the last position. Any text other than the open marker counts as closed. Spent and limit are parsed only when the attempt is timed; otherwise both stay at their defaults. Trailing lines are tolerated.

The header also needs the struct and the two declarations, plus the optional include. Tests should check a round trip for both a timed and an untimed state, both through lines and through a real file, and check that a missing file gives nothing. They should also cover each malformed case: truncation, non-numeric counts, mismatched position lines, a bad score, a bad date and a bad time.